When a protected input's header is wrong, the reader gets misleading explanations. A format version lower than the current one, an unknown cipher suite, or non-zero reserved bytes are all reported as "written by a newer version of the program", which sends people off to upgrade for nothing. A password cost below the format's minimum is described as "beyond what this program accepts". The notice for a cost above the accepted limit rounds a few KiB up to "1 MiB", naming a cost the input never asked for. Each fault should be named for what it is, and the amounts quoted should be the real ones.

Today parseHeader folds four different faults into one test: the version byte differs from kVersion, the suite byte differs from kSuite, or either reserved byte is non-zero. All of them throw the same "written by a newer version" message. That is only true when the version byte is greater than kVersion. A smaller version is one that no release writes; the check just above already covers the file from a version whose format was never released. A wrong suite or dirty reserved bytes under the current version mean the input was altered or came from elsewhere. Telling the user to find a newer program in those cases is simply wrong.

I am splitting the test in the order a reader would want. First, a version above kVersion gets the "newer version" message, and now quotes the number. Next, any other version that is not kVersion is named as one no version of the program writes. Then the suite is checked and quoted against the current format version. Last, the reserved bytes get their own message. The three integrity cases end with the same "changed, or not written by this program" clause, so the remedy reads consistently. I am also saying "input" rather than "file", since these bytes need not come from a file on disk.

The cost check has the same flaw. One condition covers memory or passes below their minimum, memory or passes above their maximum, and lanes other than 1. Every case is called "beyond what this program accepts". A 7 KiB or 0-pass header is not beyond anything. I am keeping the shared opening, "The input asks for a password cost of … KiB, N passes and M lanes", in one string and appending the specific complaint. Below-minimum is checked first, then above-maximum, then lanes. A header that is both too low and too high, say 0 passes with 4 GiB plus one, is therefore reported as below. A bad lane count with otherwise good values is reported as the lane fault. That order is a choice; any single true complaint is better than the old catch-all. The bounds named in the text are 8 KiB and 1 pass, at most 4 GiB and 64 passes, and exactly 1 lane. They must stay in step with kMinMemoryKiB, kMinPasses, kMaxMemoryKiB and kMaxPasses. The messages mix string literals with std::to_string results, so I am bringing std::string_literals into the namespace to make the first operand a std::string explicitly.

In costAboveLimit, both the cost and the limit currently go through mebibytes, which rounds up. A small cost shows as "1 MiB", which overstates what the input asks. A small memoryText helper fixes this. It gives KiB under 1024 and rounded-up MiB from there, so larger values still match the unit --accept-cost takes. The limit uses it too, which should make no difference for normal limits.

None of these paths may derive a key. All of these checks run in parseHeader, before the cost is ever used, and they remain there.

The tests should cover each header fault by patching one byte or the cost fields of a sealed input. The cases are a cost below the minimum in memory and in passes, above the maximum in both, the ceiling at 0xFFFFFFFF KiB, 4 lanes, version 0, version kVersion + 1, suite 0, and each reserved byte. Each should check that the message contains the specific complaint and that no verification failure, meaning no derivation, happens. The cost-limit notice also needs a case for a sub-MiB cost, to pin that it prints KiB. That test probably lives elsewhere and still needs a look.